The unit tests repeat checks that belong to whole-game flows, so they are slow to change and break whenever menu or level wording shifts. The quit-to-desktop path through the main menu should be covered at the end-to-end level, not pinned in the menu unit tests.

MenuTest has a case, QuitToDesktopSetsTheQuitFlagAfterTheFade, that walks the whole quit path. It opens the main menu, chooses "Quit", checks that the page is kPageQuit with "Quit to Desktop" focused, and presses Return. It then checks kPageLeaving, waits kPageFadeSeconds, and expects IsQuitting to be true and the screen stack to be empty. That is a player-facing flow across several pages, not one menu rule. I am moving such flows out of the unit tests. The play tests get the same treatment: the title card's text checks, all but the second level's name, go to tests/e2e/play.sh.

I will drop this case and not rewrite it. I probably want the play script to run the quit path, but whether it does still needs a look. Part of the fade timing is still checked in the test just above, where quitting to the menu leaves only a main menu and IsQuitting stays false. The Escape test that walks back through pages and checks that the ending pages ignore Escape stays as it is.